Loading the analytic cross-table hands back a bare integer code, meaning ready, no rows or error, along with an error-text out-parameter. Every caller has to decode magic numbers and keep the message in step with the code. A load, and fetching a stored layout, should instead report their outcome as one result: the rows loaded, nobody selected, or a refusal whose reason can be shown to the user.

Today TfrmOLAP::Load fills a qint32 result with ZOLAP_Ready, ZOLAP_Empty or ZOLAP_Failed, plus a QString errorMessage. When ApplyStoredLayout throws, it rewrites both outputs, building the same "Произошла ошибка при расчете данных аналитической таблицы!" text that TZOLAP_Table::Load builds. ApplyLayout takes a TZLayoutFetch enum with the layout and error passed alongside. TfrmPatients_Supp::Load uses the raw numbers 0, 8 and ZVmSr_Error. The three parallel outputs can disagree, and the failure text is duplicated. I'll return TZValueResult<TZOLAP_Rows> from both Loads. The failure text moves into one helper, ZOLAP_TableFailure, used by both the table and the form. ApplyLayout will take TZValueResult<TZStoredLayout> and report a refusal through ZShowResult rather than ZShowInfo on the error string.

Edge cases: the form must only show the population note and apply the layout when the value is present and equals Loaded. A NobodySelected or refused result is passed back unchanged. LoadLayoutRow must still return false only when there is no layout, and true on a refusal, which keeps the old "fetch != None" meaning. Callers of both Loads need updating, and the include of ResultCodes.h probably goes. Tests should cover the empty dataset, an exception during layout, and a missing layout row.